If the user leaves trunk mode while an "ID" query is still in flight, the poll loop keeps asking for talkgroups forever and never checks the squelch again. The scanner looks frozen outside trunk mode. The loop should go back to polling the squelch once the scanner is out of trunk mode.

In PollLoop::handleTalkgroup, the case that handles a talkgroup that has gone clears the display and shows the trunk search template. It then always sets m_nextQuery to Command::kQueryTalkgroup. That is right while the scanner is in trunk search or trunk scan. But an "ID" can be asked just before the user switches to another mode, and its answer arrives afterwards. The unconditional assignment then re-arms the talkgroup query, and every later reply re-arms it again, so the loop never asks "SQ". I'll make the re-arm conditional on m_state->mode being ScannerMode::TrunkSearch or ScannerMode::TrunkScan. Otherwise I'll leave m_nextQuery alone, so the loop falls back to its usual squelch query. The clearing and logging stay as they are.

The test for this goes into talkgroupBankChangesClearOnce. After the existing trunk checks, it should enter Scan mode and feed the "ID ERR" reply, which should produce no new query. It should then confirm that the next turn sends "SQ".